The lock-screen delay benchmark runs the staged daemon and Lockveil as one ordinary user on the session bus. Installed systems do not work that way: the daemon runs as root on a bus governed by the system policy and the installed policy file, and Lockveil runs as a student. So the numbers it prints skip the policy checks and the crossing between users that real locks and unlocks go through. The benchmark should measure that real setup: daemon as root on such a bus, Lockveil as an unprivileged account. It should say clearly when it cannot set this up.

Today main() connects to G_BUS_TYPE_SESSION and gives up if DaemonAnswers already finds a student daemon there. It then starts the staged daemon and Lockveil itself, both as the invoking user, through Spawn. Nothing crosses a user boundary and no system-style policy applies. The measured path from SetLockStatus to the cover, and from the unlock back to the original screen, is therefore not the path a student's machine takes. The other benchmarks (the shell flood bench and the kill/save trial) have the same gap, and I am moving them onto the same helper.

QelTest::PrivateBus is gaining StartAsStudentBus(). It refuses when the process is not root. Otherwise it starts a bus, configured like the system bus, in its own 0755 directory, and points DBUS_SESSION_BUS_ADDRESS or DBUS_SYSTEM_BUS_ADDRESS (whichever P::STUDENT_BUS_TYPE names) at it. So here I replace the session-bus lookup with that helper and connect with g_bus_get_sync(P::STUDENT_BUS_TYPE). The check for an already running daemon can go, because the bus is fresh and belongs only to this run. DaemonAnswers may then have no callers left, so I need to check that and probably drop it. The daemon is still spawned directly and so runs as root, which is what we want.

Lockveil has to run as a student. I use uid "1", the account "daemon", because the bus is sure to know that account. That uid goes in a named constant, and the launch goes through QelTest::AsOtherUser with HOME=/nonexistent, since that account has no usable home. AsOtherUser probably puts a user-switching tool in front of the Lockveil path. That tool is not given by an absolute path, so Spawn needs G_SPAWN_SEARCH_PATH as well as G_SPAWN_DO_NOT_REAP_CHILD. One open question is whether the bus address variable set by StartAsStudentBus survives the switch to the other user. If it is a system-bus variable and the wrapper clears the environment, Lockveil would reach the wrong bus. I need to look at AsOtherUser before trusting that the run works.

Edge cases: when not run as root, or when nothing is staged, StartAsStudentBus prints the reason itself, and main just returns 1 without printing a second message. The later failure message becomes "cannot reach its bus", since "already has a daemon" is no longer possible. The header comment must now say the tool runs as root inside scripts/session, and describe who runs what. Lockveil is ready once Clients(bus) is non-zero, as before. That count now also shows that a uid-1 client got through the installed policy and registered.

To verify, I would run it as root inside scripts/session. It should still finish 50 rounds each way and print a median and a worst. The bus log from PrivateBus::Log should show no rejected messages. Run as a normal user, it should stop at once with the root message. After every run, including the failed ones, the temporary bus directory should be gone, because Stop now removes it.